Copying one editor-properties object onto another with Assign does not carry everything over. The edit-value-changed handler and the "left alignment while editing" setting should travel with the other settings and handlers. The assigned-value markers should mirror the source exactly, so a minimum the source never set no longer lingers on the target. Streamed output should also stay lean: ClearKey, ImmediatePost, ReadOnly, MinValue and MaxValue should not be written at their defaults. An explicitly assigned zero bound should appear exactly once, not be dropped or duplicated. This matters for forms that clone properties or round-trip them through storage.

The existing Assign test already checks that validation handlers are copied and that OnPopupClosed is not. I want the same coverage for OnEditValueChanged and for UseLeftAlignmentOnEditing. Assign probably skips both today, or at least nothing pins them down. To make the test meaningful, I set the source's alignment to the opposite of the target's current value, so a copy that does nothing cannot pass by accident. I then call the target's handler and expect the counter to reach one.

The assigned-value flags need their own case. If Assign only ORs in the source's flags, or copies values without resetting markers, a target that set MinValue to 7 would still report MinValue as assigned afterwards. Assign should replace the flag set wholesale. The test should take a fresh object, set a minimum on it, assign from a source that never touched MinValue, and expect AssignedValues().MinValue() to be false.

For streaming, I extend the ClickKey "store only when it differs" test to the other simple settings. A default-constructed holder must not write ClearKey, ImmediatePost, ReadOnly, MinValue or MaxValue, and I report the name on failure so it is clear which one leaked. The tricky edge is a bound assigned as zero. Its value equals the default, so a plain "differs from default" rule would drop it and lose the fact that it was assigned. On the other hand, writing both the value and a separate marker could name MinValue twice. I expect the name to occur exactly once, carried by its assigned flag, and print the written text when that fails. I still need to check the writer and reader in the implementation so that a zero minimum read back is marked as assigned.